The trend plot and painting tests each build the same fixtures by hand: a parameter definition with a Min and Max, sixteen plot rows all pointing at it, and a trend whose seconds count from a grid line with some slots chosen. That is six to eight lines of setup repeated in every test, which buries what each test actually checks. A few placement case labels are also long enough that the formatter wraps each case over four lines. The tests should read shortly and alike, with identical assertions and coverage.

Today every trend plot test repeats the same steps. It declares a ParameterDef, sets Min and Max, declares ParameterSets::SlotDefinitions, fills it with the definition's address, default-constructs a Trend, sets OriginSeconds to GridLineOrigin, and calls Choose with the slots to plot. The painting tests in the other test file do the same, so the same block appears at least five times. The reader has to scan it each time just to find the two numbers and the slot list that differ.

The shared test header already holds AddReads, so that is where the common setup belongs. I'll add a small struct that owns one definition with a given range and sixteen rows pointing at it, and a function that returns a trend counted from the grid line with the chosen slots. The struct is needed because the rows hold pointers. If I used a function that returned the rows alone, the definition would die on return and leave them dangling. Because the struct holds both, copying it would also leave the copy's rows pointing at the old definition, so I'll delete its copy constructor and assignment. The trend helper can return by value since Trend holds no such pointers. That relies on Trend being copyable or movable, which it probably is, and the compiler will tell me.

The first plot test is the odd one out. It mixes a ranged row 0 with unranged rows (Min and Max both 0, meaning "fit to the values"). So there I build the helper with (0, 0), take a non-const reference to its rows, and overwrite slot 0 with the ranged definition. The other tests only read the rows, so a const reference is enough.

There are two order and state details to check. First, that test never called Choose before, and now the helper calls Choose with an empty list. I need to confirm that choosing nothing leaves the trend as a default one would be, or the test's expectations could shift. Second, in the curve painting test Choose used to run after AddReads and will now run before it. I should check that Trend does not treat a choice made before reads differently from one made after. If either matters, the assertions in those tests will show it.

In the placement test, the cases that wrap are "level with it, but inside", "a work area off the origin" and "no room, nearer the bottom". I'll shorten them to "level, but inside", "off the origin" and "no room, lower" so each case fits on one line like its neighbours. The rectangles stay exactly as they are. The labels only name the case when it fails, so nothing else depends on them.

The painting test file also has a HasColour helper at its top. With the new helpers that file changes anyway, and HasColour probably has no callers left, so it can go. A build with unused-function warnings would confirm that. The header needs <vector> for the slot list parameter. As for testing, no assertion changes. Every plot and painting test has to pass exactly as before, which shows the helpers build the same fixtures the inline code did. The first test is the main one to watch, because of the empty Choose and the mixed ranged and unranged rows.